When a child program started through the limited-run path crashes, it can leave a core file in the current working folder if the user's shell allows core dumps. Such files clutter the user's folders and can be very large. The crash itself should still be reported as a crash, distinct from a normal answer, but it should never leave a core dump behind, whatever core size the user allows. Where the system hands cores to another program instead of writing a file, no core should be produced either.

`rt::runLimited` already tells a crash apart from an answer and from a program that never starts; the existing test checks this with a missing program. What I have not pinned down is core dumps. A crashing child inherits the parent's core limit, and the kernel writes the core into the working directory, so a user with `ulimit -c unlimited` gets a core file next to their work. I want the child to run with a core limit of zero. I still need to check whether the limit setup in `runLimited` already does this, and add it if not.

For the test, looking for a missing file is not enough. On many Linux systems the core pattern pipes dumps to a handler, so no file appears even if the child is allowed to dump, and such a test would pass for the wrong reason. So the child reports its own limit: a small shell script runs `ulimit -c` into a file named `limit`, then sends itself SEGV. I expect `Crashed`, the limit file holding "0", and the folder holding only the script and `limit`. That last check covers systems that do write a core file.

To make the test mean something, the test process first raises its own soft core limit to the hard maximum, so the child would inherit a permissive limit unless `runLimited` lowers it. If the hard limit is already zero, the test still holds but proves less. Because cores land in the working directory, the test runs the child from a temporary directory. It puts back the old directory and the old core limit before its expectations run, so a failing check does not leave the process changed for later tests.